Reading a project or options file that holds a very large number of list entries is far too slow. Such entries include breakpoints, watches, memory-window expressions, toolbox buttons, performance ranges, open editor files, key/value pairs and text lines. Each entry added to a list costs time in proportion to the entries already there, so the whole read slows quadratically. A file with hundreds of thousands of these lines can take an unreasonable time to open. The readers should load such files in time linear in their size. List order and the resulting records must stay exactly as they are today.

Every list append today starts with LastOf. In the header that is a plain walk along next pointers until the final record. The helper AppendTo and the open-coded AppendEditorFile both use it to find where to link the new record. The option reader's key/value and OPTLI appends use the same walk, and the import rules in the other reader call LastOf again to find the breakpoint or toolbox button that the following field lines fill in. One append is O(n), so reading n lines into one list is O(n²). That is harmless for ordinary files and painful for very large ones.

The records are singly linked with only a head pointer, so the obvious fix would be a tail pointer in each list owner. That would change TargetRec, the project struct and every other owner, and it would have to be kept correct by every piece of code that edits the lists. I would rather keep the cache local to one read. I'll add a small object that maps a list head's address to that list's last record. Link appends and updates the entry. Last answers the "current record" lookups. A head the map has not seen falls back to LastOf once, so lists that already hold entries are still handled. The cache stores void*, so one map covers every record type. It is only valid while nothing else edits the lists and the pools are not freed, and the header comment needs to say so. Each reader state, ImportState and OptReader, owns one for the length of a read.

The Append functions take an optional tails pointer that defaults to null. Other callers keep the old walking behaviour and need no edit. AppendEditorFile can become a call to AppendTo with kPoolProject, so AppendTo gains a pool parameter. Out-of-range memory windows still return null before anything is linked. Last fills the cache only when the list is non-empty, so a breakpoint field arriving before any BR_5 still does nothing.

A test should pin down that every list keeps its order after a read. It should cover appends onto a list that already had entries, and field lines that fill in the last record. A large synthetic file should read in roughly linear time.